When the CLI's `info` and `render` commands are pointed at something that is not a regular file, such as a named pipe or a zero-like device, they can hang or read without bound. They should refuse it promptly, with exit status 1 and a "not a regular file" message. `render` should also write no output file.

The existing hostile-read tests already cover one command that reads a pattern file whole. Its fixture provides inputs like "pipe-x.Aled" and "zero-x.Aled" and a refusal guard timeout, `kRefusalGuardSeconds`. That command appears to check for a regular file before reading. `info` and `render` probably go straight to reading the whole file, so a pipe with no writer blocks and an endless source grows memory. I want them to make the same regular-file check up front and fail with the same "not a regular file" wording, so all three commands behave the same way. I prefer checking the file type before reading over capping the read size, because a cap would still block on a pipe.

The test loops over both hostile inputs and both commands. It runs each under the guard timeout and asserts no timeout, exit status 1, and the message on stderr. For `render`, it also asserts that the target gif does not exist afterward, so the refusal leaves no output file behind.